Some lines in the portable H26 page tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit, with no change to what any test checks.

In the table-driven test that refuses label sizes outside the variant's range, the Snapshot call building the PageState sits on the declaration line. The first argument group (port, variant combo, the 1067 and 1069 switches) makes that line too long. The second group, the 1068 width and 1070 height, is aligned under the opening parenthesis. The simplest fix the formatter accepts is to break after the equals sign. The call then starts on its own indented line and the second brace group stays aligned under its parenthesis. I could pull the two initializer lists into named locals to shorten the call, but that changes the test's structure for a purely cosmetic reason, and it reads worse beside the other cases that pass literals inline.

Nothing about behaviour moves. The same snapshot is built, ValidateSettingInputs runs on it, and the test still expects check.always to equal the case's refusal and check.collected to be empty, under the same SCOPED_TRACE name. Other long lines in the H08 page tests need the same treatment, for example the long EXPECT_EQ fixture comparisons and the SetStatuses call. No new assertion is needed for this file. Running the existing suite unchanged is the check.